Texts on the picture surfaces are squeezed so their ink stays inside their own advance, which distorts them when no squeezing is needed. Only the board's hint slots need texts kept inside their square; elsewhere texts should appear exactly as the font draws them.

Today `ImageSurface` has two text modes. `Advance`, the default, which `Mirror` uses for Pic0 and Pic1, keeps the ink inside the text's own advance. `UnitSquare`, used for Main, keeps it inside the unit square at the text's position. In `TextMasks::Render`, an empty box is replaced by advance × font height. Fitting then runs whenever the box has width, narrowing horizontally only, because `inHeight` is false. So even with no box requested, wide glyphs get narrowed to their advance. That constraint only matters where two digits would touch the next hint slot, which is a board concern. I'm renaming the default to `Natural` and updating `Mirror` to match. In `Render`, fitting runs only when a real box is given. Once the horizontal-only case is gone, `Fits` no longer needs an `inHeight` parameter and always checks both axes.

The old test checked ink against the advance, so it tests behaviour I'm removing. The replacement should build a `UnitSquare` surface where one unit is `pixels` pixels. It should print at x = 1 and assert, across sizes 6 to 48 px, that the ink lies inside that square inset by the margin (a tenth of the size, at least one pixel). For " 7", it should also check that a one-digit number isn't pulled leftward: its ink must start at least at the square's midpoint minus the margin.